The byte ceiling for reading Steam's key-value files is written out separately in several places. The setup/removal code has its own 64 MiB constant, the steam install code has another copy, and the launch-options report passes a bare `64u << 20` literal. They agree today, but nothing keeps them in step. Someone raising the limit for a very large localconfig.vdf could fix one reader and leave another still refusing the file, so one tool would accept a config that another rejects. The readers should share one limit, owned by the steam key-value code, so they always behave the same.

In this file, `kMostConfigBytes` is defined in the anonymous namespace as `64u << 20`. It is used as the cap for every `files.ReadText` call. That covers the verification read in `WriteWhole` and the other accounts' localconfig reads in `FindAll`. It also covers the config, state file and backup reads in `Set` and `Remove`. The steam install code defines the same constant again for libraryfolders.vdf and loginusers.vdf. The launch-options diagnostic passes the literal inline. That makes three places that must agree, and nothing ties them together.

The cause is simple: the limit describes how large a Steam key-value file may be, but no single place owns that fact. Each reader made up its own value. I want one named limit, `steam::kMostKeyValueBytes`, declared next to `ParseKeyValues` in the key_values header. Every reader of VDF-style text can then refer to it.

One alternative is to keep a launch-local constant and point it at the shared one. That keeps the indirection without gaining anything, so I drop the local definition and use the qualified name directly. Another alternative is to give `ReadText` a default cap. That would change the FileSystem interface and hide the limit at call sites where it matters. I'd rather keep each call explicit. The shared value should stay 64 MiB, so no file size that is accepted today starts being refused.

Some edge cases matter. `WriteWhole` reads back what it just wrote and compares it with `text`. If the write cap were ever smaller than the read cap, a large rewrite would report failure even though it succeeded. Using the same constant for both keeps that check consistent. The state file and the `.modpaths-backup` copy are not Steam files themselves, but they hold Steam-format text: the backup is a byte-for-byte copy of the localconfig. Giving them the same bound is correct, because a backup must be readable whenever the original was. In `Remove`, a backup that exceeds the cap makes `ReadText` return nothing. The digest branch is then skipped rather than restoring a truncated file, and that behaviour is unchanged.

Several other places need edits. The constant has to be declared in the key_values header. The steam install file can use it unqualified, since it already lives in the steam namespace, and its duplicate definition goes away. The diagnostic file needs to include `steam/key_values.h` and replace its literal with the constant. This file probably already pulls in that header, because it calls `steam::ParseKeyValues`. I should still confirm that the include is direct and not only transitive. I should also search for any other `64u << 20` or similar size literals in ReadText calls, so that none are left behind.

Tests should pin the value of the shared limit at 64 MiB, so a later change to it is deliberate. A test with a fake FileSystem should check that the setup path, the remove path and the account lookup all pass the same cap. A file just over the limit should be refused in every reader, and one at the limit should be accepted everywhere.